The main window's file browser goes stale and behaves oddly. When another program creates or removes folders, the folder tree does not notice. If the browsed folder itself is deleted, the tree keeps showing it. New files in the current folder only appear after F5, and a refresh drops whatever the operator had selected. Browsing also moves the process's working directory into each folder visited. Open and Delete stay enabled with nothing picked, and Open then fails with "List index out of bounds (-1)". The cancelled-delete message names the Windows Recycle Bin even on other desktops.

Today the tree reads a folder's subfolders once, when the folder is first opened, and marks the item loaded. After that nothing reads the disk again unless rebuild() is called. folderChanged calls QDir::setCurrent(dir) so the process follows the browsed folder. It then calls refreshFiles, which clears the list widget and adds the names again, so the selection and the current item are lost on every refresh. PUMOpenFileExecute throws a bare index error when no item is current. deleteAbortedText always names the Windows trash.

For the tree, I want a QFileSystemWatcher on every folder the tree has actually read: loadChildren adds the path, and setDrive drops all watches. Calling rebuild() on each notice would work, but it rereads everything and is heavy-handed. Instead I collect the changed paths in a set and let a 150 ms single-shot timer fire syncWatched, so a burst of a hundred new folders costs one pass. syncWatched handles parents before children, sorted by path length, so a subtree removed along with its parent is not read twice. For each path it finds the item without loading anything (loadedItem, which walks from the root by name and refuses paths outside m_root). If the folder is gone, I unwatch it and everything below it and sync its parent. Otherwise I sync the folder itself.

syncChildren compares the item's children with a fresh entryList. A child stays if it still exists and is listed. It also stays if it still exists and lies on the current item's path, so a hidden folder the operator navigated into is not dropped. Any other child is unwatched and deleted under a QSignalBlocker, so the removal does not emit a flood of current-item changes. New names are inserted at their case-insensitive position, matching how the folder is listed. If a removed child was on the current path, the synced folder takes over: it either becomes current, or it re-emits directoryChanged if it already is current. That way the file list follows it.

For the file list, a second watcher covers only the current folder and is re-pointed in folderChanged, again with a 150 ms debounce. That same function stops calling QDir::setCurrent, because nothing should end up in the browsed folder just by being written to the working directory. refreshFiles keeps the list untouched when the names have not changed. When they have, it rebuilds the list with signals blocked and restores the current item and the selected names by text.

Enabling the entries gets its own slot, updateFileActions, tied to itemSelectionChanged and currentItemChanged. refreshFiles also calls it directly, since its signals are blocked there. Open needs a current item and Delete needs a non-empty selection. The list widget can emit selection signals while it is being torn down, after the actions are gone, so the destructor disconnects m_files from the window first. The Open error becomes a readable Russian message, and the abort text names only "Корзину" outside Windows.

Tests should check several things. The working directory stays where it was after construction and after browsing. Open and Delete are disabled until a row is current, and the Open error starts with "Не выбран файл.". The abort text matches the non-Windows wording. A tree test probably also belongs here: create and remove folders on disk, call syncWatched directly, and check that items appear and disappear and that the current folder falls back to its parent when deleted.